Two startup end-to-end tests each carry the same hand-written loop. It presses Escape in the main window and retries up to three times, because right after a modal box the toolkit may drop the key. Only one of the two copies explains why. I want this retry-until-exit behaviour written and documented once in the test fixture, so the tests read plainly and stay consistent.

Both tests, the one about a mission that fails to load and the one about a mission that cannot be saved, keep a local status and an ended flag. Each loops at most three attempts, pressing Escape and calling endedWithin(2.0, &status). They expect the status if the program ended, and otherwise fall back to waitForExit(). The explanation about keys dropped after a modal box sits only in the second test. Keeping identical copies means they drift, and the comment belongs with the behaviour, not with one caller. I will add a fixture member, escapeUntilExit(window), to ProgramFixture. It keeps the same bounds: three presses, each followed by a 2-second endedWithin wait. It returns the status as soon as the program ends and falls back to waitForExit() otherwise. A helper that returns the status, rather than a macro or assertion wrapper, lets each test keep its own EXPECT_EQ(..., 0) at the call site, so a failure still points at the test line.

The header declaration carries the explanation about the dropped key and the timing. In the first test, the config-file check after exit stays as it is. Behaviour has to match the old loops exactly, including the exit status when all three attempts time out. The two tests themselves are what pin this down, so no new test is needed.